The forecast of what the computer opponent will do next often disagrees with what it then does. A place is treated as contested because of enemy formations that the real seize would not count. Brigades that the night's review is holding on the road with many men away are counted as help for a gathering. An army's offensive is judged by only two coarse cases, however many extra tries the army's traits allow. The named chances and reasons should follow the turn's real order and its random draw, so players can trust the forecast.

Today the seize branch calls `opponent_.nearestFormation(enemySide, first->position, ContestedReach)` directly. That sees every enemy formation as it stands when the forecast runs. In the turn, the seize comes before the engagement and offensive steps that set `AiEngaged`. A garrison the offensive gathers against gets marked engaged after the seize has already looked. The only marks the seize really sees are those that last from the last turn, which are on enemies that still have a computer force within `EngagedReach`. My reading is that `nearestFormation` treats engaged formations differently, so stale or early marks change the answer. I still need to check this in its body.

The fix is to put the marks into the state the seize sees and then put them back. For each enemy formation marked `AiEngaged` with no computer formation within `EngagedReach`, I clear the flag and remember the state. I run the ContestedReach query, then set the flag again on the states I cleared. I considered copying the world, but that costs too much. Adding a filter argument is another option, but it only works if I know how `nearestFormation` uses the flag. Clearing and restoring keeps the one query the seize itself would make. The restore must always run, so I compute the result into a local before restoring, and I never return early.

The gathering total counts brigades under an army unless the brigade or something above it has a task at or below the phase. It also has to leave out formations that the review keeps in place for the night. Those are formations with their own orders that are not attached-halted and are moving by road. They have supply of 80 or more, and more than a tenth of their men absent. The order to check is `destinationOrder` while `FormationPendingDispatch` is set, and `currentOrder` otherwise. A formation with zero men gets supply treated as 255. Its absent count cannot be above zero tenths unless some men are away, so the division is not a problem there. I walk up the parent chain the same way the task check does, so a held army also keeps its brigades out.

The old offensive forecast had two bugs. With `extraTriesBase` below 2 it added a direct strike. When the most extra tries reached 2, it also added one gather and then a strike. Those were summed, not weighted by the draw, and any draw above 2 was ignored. The turn draws extra tries once a night, evenly over the spread. Each try beyond the first gathers against the nearest place left. A failed gather ends the offensive, and a sent gather takes that place out of the running. After that the army strikes at the next place. So I loop over each possible draw from `extraTriesBase` to base plus spread minus one, with the spread clamped to at least 1. For each draw I chain gather chances, excluding gathered places and the seized place when near, using `nearestPlaceToTake`. I then multiply by the strike chance, or use 0 when no place is left, and add chance divided by spread. The reason text shows the draw whose chain has the highest chance. A draw of 0 or 1 gathers nothing and strikes at the nearest place.

Separately, I value-initialise `order` and `settingOut` in the rest record so that a record built in a new place starts in a known state.

Tests need a lone computer brigade near an enemy place whose garrison is a little stronger than it, with helper brigades placed later and all other brigades busy. The tests should show several things. A helper held by the review does not make the gathering succeed, while the same helper without absent men does. The garrison's own coming engagement mark does not make the place contested. The forecast chance for an offensive with three or more extra tries matches the weighted chain.